When clicking a session card in the expanded sessions view fails to bring its terminal forward, the card gives no sign of why. The reason should show on that same card, in place of its waveform, until a later click succeeds. The card must keep its height.

Right now session_card builds a column holding two things: the title leaf and build_waveform for the session's history. The status text never reaches this card. So after a failed raise, with status_text set to something like the "not found" or "windows match" note, the expanded card looks unchanged. The notification card already shows the status line, and it is getting the amber terminal_note_colour there. Here I'd rather replace the waveform than add a third row, because that keeps the card at 60 points tall. I only do the swap when is_terminal_note(status_text) holds. Any other status text, streaming counts for example, leaves the waveform and shows no text, which matches what the card does today.

I fit the note with fit_text at size 11 and title_width, ellipsising it so it can't overflow. The test should cover both note kinds: each one should be findable inside its card's box, and the card height should stay 60. It should also assert that an ordinary status text is not drawn on the card.